The province lists refuse NL (Newfoundland and Labrador) and NU (Nunavut), so anyone entering today's codes on the employer screen or on a T4 is turned away. The lists only hold the old LB and NF, and have no code at all for Nunavut. Both lists should accept the current codes and still take the old ones, so existing files keep loading. Entering a Canadian code should still fill in CAN and a state should fill in USA. The "other information" check also wrongly rejects codes 43 and 53. It should accept them for modern slips.

Right now `addressProvinceCodes` starts with LB and NF, then runs through the other provinces and territories up to NT. After that comes ZZ, then the 51 US entries, for 65 codes in total. `employmentProvinceCodes` has 16 entries built the same way. Neither list has NL or NU. The employer screen controller and the T4 entry controller both work out the country from the code's position. Each hard-codes `OtherCountry = 13`, treats anything before it as CAN and anything after it as USA, and leaves ZZ alone.

I want the modern codes first in the list order: NL, then NS through NT, then NU. The old LB and NF go after them, still ahead of ZZ, so the drop-downs lead with current codes and old files still match. Putting two codes in front of ZZ breaks the constant 13 in both controllers. I don't want to just change it to another magic number. Instead I'll add `countryOfProvince` to the code tables. It finds ZZ by searching for it and compares the code's index against that. It returns an empty string for ZZ and for unknown text, so "ZZ keeps whatever country was there" becomes "country is empty, skip it." Both controllers then check membership with `contains` and ask the table for the country, so the rule lives in one place. The employment list gets NL and NU the same way, with LB, NF and NN after them and US and ZZ at the end. Its size becomes 18, and the header comments need the new counts and the new order.

The check of which "other information" codes are allowed is currently a file-local `otherInfoCodeKnown` in the T4 checks. It is missing 43 and 53 from its `added` array. I'll move it into the code tables as `isOtherInfoCodeOfYear`, keeping the 2020-only range 57–60 and the 90–92 range for 2024 onward, and add 43 and 53. Putting it next to `otherInfoCodes` lets other callers use it later. The T4 checker will need a look to make sure it calls the new name. The new code needs `<algorithm>` and `<array>` in this file.

There are edge cases. Lowercase or one-letter input must still be refused where the callers already refuse it. `countryOfProvince` must not call an unknown code American just because its index of -1 sorts below ZZ, so the check for a negative index has to come first. LB and NF still need to give CAN.

The old `CodeTables` test asserts 65 codes, ZZ at index 13 and WY at 64, and 16 employment codes, so it no longer holds. Its new version should check 67 and 18 entries, and that NL, NU, LB and NF give CAN, NY gives USA, and ZZ and junk text give nothing. It should also check that 43 and 53 are accepted, that 57 is accepted only in 2020, and that 90 is refused before 2024.